Our file dialogs are meant to be entirely French, but in the details view the size and date columns follow the system's locale. Where no locale is set, they come out in English even though every header and menu is French. Sizes and last-modified dates should be written the French way whatever the system locale is, so the dialog reads consistently.

Right now PrepareFileDialog sets French labels and an icon provider, and the test already checks that the header says "Nom" and that the size, type and date columns are wide enough. The cell text itself comes from QFileSystemModel, which formats sizes and dates with the system locale rather than the program's QLocale default. So a machine without a locale shows English dates and units. I don't want to touch the global system locale. Instead I'll put an identity proxy in front of the model with setProxyModel. For the display role, it reformats column 1 for files (not directories, which have no size) with QLocale().formattedDataSize. It reformats column 3 with QLocale().toString of lastModified in ShortFormat. Every other role and column passes through unchanged.

The test then has to change too, because the tree view's model is now the proxy. It should cast to QAbstractProxyModel, take the QFileSystemModel from sourceModel(), and map the page's index through mapFromSource before waiting on visualRect. The column-width loop keeps working on the proxied row. The new assertions should compare column 1 against a French/France locale's formattedDataSize(5000), which is probably the test page's size. Column 3 should match that locale's short format of the file's lastModified. That pins the output to French independent of the environment.